The screenshots tool pictures the window at the end of each script, but it cannot yet show the game log. The log now sits as a panel beside the board inside the main window, and the documentation needs pictures of it. A script whose name begins with "game-log" should be pictured with the log open next to the board. The picture should look the same whether it is taken at 100 % or 200 %. Today the default offscreen screen may be too small to hold the board and the log side by side, and the window would be squeezed or cut off.

Today Shoot runs a script through the text driver, calls SyncWithRules, processes events and grabs the window. Nothing ever opens the game log. main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, and then sets QT_SCALE_FACTOR from the options. With the log now a panel inside the window, the window gets wider once the log opens. I can't count on the default offscreen screen being big enough, especially at scale 2. The window could be clamped to that screen and the picture would come out wrong.

To open the log, I use the same route as window_shots. I find the "menuGameLog" action under GameMenu() and trigger it, for scripts whose completeBaseName starts with "game-log". The grab follows a processEvents call, so the panel should be laid out by then. This keeps the choice in the script's name, and a new command-line flag is not needed.

For the screen, the offscreen platform takes a configfile argument pointing at a JSON description of its screens. I write a 3840×2160 screen with 96 logical DPI and a dpr of 1 to a QTemporaryFile. Then I point QT_QPA_PLATFORM at it. I do this only when the platform is unset or is exactly "offscreen", so anyone who asked for a real platform keeps it. If the temporary file can't be opened and nothing was set, I fall back to plain "offscreen". The QTemporaryFile must stay alive in main until the application has read it, which is why it lives on main's stack. All of this has to happen before QApplication is created, like the scale factor. Something to check by hand is a "game-log" script at scale 2, to see that the board and the log fit together and nothing is clipped.